The benchmark reports peak memory only for the load and build. It says nothing about the memory the solve uses, even though the solve builds the rows' batches that evaluation keeps alongside the model. Without that figure we cannot see what batching costs or check efforts to shrink it. The solve line should report peak memory after solving.

Today run() measures peakMiB() after the load and prints it with the load phases. It then times pSolver->solve(), counts iterations, compares the result against grid.solution() and prints status, iterations, time and max error. The solve is where the batches of rows get built, alongside their shapes and the temporary data of reading each row's program. Any memory it adds above the model goes unreported. That matters now because I am reworking RowBatches::build. It will key shapes by a 64-bit hash in an unordered_map instead of a map of vectors, reuse one Reader, and drop per-shape nTemps and depth, and I want a number that shows whether this lowers the footprint.

I take peakMiB() right after solve() returns and before the later work in run(), such as fetching the exact solution or the per-iteration timings, could raise it. The value goes on the existing solve line. This keeps the output compact and puts it next to the phase it measures. The peak is a high-water mark, so it can never be lower than the earlier load peak. The difference between the two is what the solve adds. A check should confirm the new field prints and is at least the load peak.